Today every delivery to an https client URL does a full TLS handshake from scratch. The client side also calls OpenSSL by hand in several places, and it words TLS failures in several ways. Deliveries should resume the last session when they can. TLS failures should come out in one consistent wording, and the client code should go through a shared TLS layer rather than raw SSL calls.

Right now the per-connection state in mm7_client_info holds a tls_client_session plus a separate tls_usable flag, which is set once the handshake finishes and cleared when a fatal error comes. continue_handshake and client_recv each run SSL_do_handshake or SSL_read themselves, clear the error queue and map SSL_get_error codes, and client_recv picks out the unexpected-EOF case on its own. That scatters OpenSSL details through the delivery code and gives no place to keep a session for the next connection. I want the struct to own a std::unique_ptr<tls_connection> from the shared tls.h layer instead. That object reports a tls_state and its own error text, so tls_usable goes away. An empty pointer still means a plain http delivery, which the existing !info.tls checks depend on. tls_write_wants_read and tls_failure stay as they are.

Several other things have to change with it. The header include switches to core/tls.h. The sending side builds on a tls_context plus a tls_session kept from the last delivery so the next one can resume. client_recv maps done, want_read, want_write, closed and failure onto the recv contract. The write path probably needs the same conversion, and I still need to check it. The expected messages in the tests change to the new wording, for example "verify failed (hostname mismatch)" and "wrong version number". A test should also check that a second delivery logs "session resumed".